The replay tool's `shot FILE` command writes the window as a BMP to whatever path the script names. That includes paths outside the current directory, absolute paths, device files, dotfiles and names that do not end in `.bmp`. It also writes through symlinks and can hang forever on a FIFO. Scripts should be able to write `.bmp` files only under the current directory. A bad name should be refused with its line number before anything runs. A shot should replace whatever already has its name rather than writing into it.

Today the Runner handles `Command::Shot` by calling `plat::SavePicture` with the raw text and `hl::Screen()`. `SavePicture` hands the path straight to `SDL_SaveBMP`. SDL opens the path itself, so a symlink, a dangling link or a pipe at that name is followed or written into. Nothing checks the name, because the script reader only rejects an empty argument. I want two things: the name is checked when the script is read, and the file is replaced rather than opened in place. For the check, the reader fails with `shot "…": reason` so the whole script is refused before it runs. Refused names include `..` that climbs out, absolute paths, `/dev/stdout`, a dotfile like `.bashrc`, a lone `.bmp`, `a//b.bmp`, embedded NULs, escape characters and wrong extensions. `./a.bmp`, subdirectories, spaces, UTF-8 and `...bmp` must still pass.

SDL can't do the replacement while it owns the open, so I split encoding from writing. `EncodePicture` returns the BMP bytes through a memory RWops, sized for the largest header plus the rows. The replay side then writes those bytes under the name, probably through a temporary file and a rename, which still needs checking. The Runner takes the writer as a callable so tests can inject one. `Shoot` prefixes any `FatalError` with `line N:`. Tests should pin the refused names to line 5. They should also check that `link.bmp`, `dangling.bmp`, `pipe.bmp` and `sub/in.bmp` end up as regular 448×553 pictures, with the link's target untouched and nothing created elsewhere.